Window titles, control labels, button texts and spoken accessible names are always shown in the English text they are written with. The program cannot be translated. These strings should go through Qt's translation system so that a loaded translation can replace them.

Right now Window's constructor sets the title with QString::fromUtf8(settings.title). The control factory does the same with row.text and row.accessibleName. Because of that, a translator that is installed has no effect on these strings. Other parts are being translated as well, such as the menu bar, the list box's sort action and the command-line description. The windows have to match them. For the title I use the fixed context "Window" and note it on the WindowSettings field, so lupdate-style tooling has one known context. For controls I pass metaObject()->className() into CreateControl, which means each window subclass gets its own context. That matters because the same short text can need different translations in different windows.

CreateControl will take the context as a new parameter that defaults to an empty string, so callers that don't pass one still compile. Empty texts and empty accessible names have to become an empty QString and not be handed to translate. It is worth checking whether every window subclass has Q_OBJECT. Without it, className() would fall back to a base class name. A test should load a translator for a window's class context and check that a label's text and accessible name come out translated, and that an empty accessible name stays empty.